The production index (.mdx) is not part of a transaction today. A commit makes only the table file durable. A rollback puts back only the table's rows and header and leaves the tags to be written again later. A crash or failed commit can leave an index that no longer matches the table, and it then has to be rebuilt.

Index changes should commit, roll back and survive a crash together with the table changes they belong to. Also, when one write that a table makes atomic by itself fails, the user's cursor and pending edit should stay as they were.

Right now a `Transaction` journals the table file: its head and tail bytes and the before-images of rows, gathered through `touchRow` and `beforeFileWrite`. On commit it syncs the table fds and removes the journal. On rollback it puts the file and memory back. `restoreMemory` then calls `markTagsDirty` so the index is rewritten whole later, and it always calls `t.cancel()`. The .mdx is outside all of this, which is tolerable only while the index is rewritten whole. The table now keeps a live index and writes changed blocks in place. The stamp also changes: it now names the table file's size and date rather than a row fingerprint. Those block writes must be undoable in the same way, or a rollback or crash leaves a file whose stamp and contents disagree.

I want a hook on the transaction, `beforeIndexWrite`, that the table calls with the block writes it is about to make and the file's length before them. It follows the row pattern. The first time a table's index is touched, I record the path, the file name and the original size, and I append a size entry to the journal. For each block I read the current bytes with `pread` from the live index's fd and append them as a range entry. Then I flush the journal before returning, so the before-images are on disk before any block is overwritten.

Two edge cases need care. First, a block that starts at or past the original size needs no before-image, because restoring the original length truncates it away. A block that straddles the old end is saved only up to `indexSize - offset`. Second, a block already saved keeps its first image, so repeated writes to one page within a transaction still restore the state from before the transaction. A short `pread` becomes an `Error` with the path and `strerror`.

On commit I first have each touched table call `flushIndexPages`, so the index pages its changes touched go out through this journal. Then, next to syncing the table file, I sync the index fd when the index was touched and the live index still exists, and only after that do I remove the journal. On rollback, `restoreIndexFile` builds the size entry plus one entry per saved block and opens the index path on its own fd. It runs `journal::restore` and closes the fd on both the success and the error path. If any restore fails, I drop the live index of every touched table before rethrowing, because the in-memory tree no longer matches the file. If all restores succeed, I reload the live index for touched tables from the files as they now are. This replaces `markTagsDirty`.

The `single` flag covers a table's own one-write transaction. Rollback then must not cancel the pending edit or move the cursor. The failed write should leave things where the user had them, so `restoreMemory` skips `cancel()` and returns before the bookmark and `first()` repositioning. The header and constructor default keep multi-table callers unchanged. The table side and the stamp and writing code in the mdx module need matching work.

Tests should pin down several things. After a rollback, the .mdx has exactly its original bytes and length, including when the transaction grew it. A block written twice is restored to its pre-transaction image. A crash between the block writes and commit is repaired from the journal at the next open, and the stamp then matches. After commit the journal is gone and a reopen accepts the index without a rebuild. A failed single write keeps `m_recno` and the pending edit. A failing index restore leaves the table without a live index and still throws.